Each "$" reference in an expression is looked up by walking the whole list of user constants from the start. With many constants and many references, checking and evaluating gets slow. References should be resolved directly, with exactly the same results as today: exact, case-sensitive caption match, and the first of equal captions wins.

Today `Dollar` takes `m_context.Constants` and loops from index 0 until `Caption(k) == ref`. It stops at the first match, so the earliest of duplicate captions wins and letter case counts. Outside a value, no match or a missing source gives `TTok::Invalid`. That makes each reference linear in the constant count. The variables already have a lazily built name index in `m_valueIndex`, and I want the same shape for constants. I'll put a small finder class in the header, holding a pointer to the `TConstantSource`. It builds a `QHash<QString,int>` at the first `Find`. While filling the hash it keeps the first index for each caption, so duplicates resolve as before. A null source returns -1. The source has to outlive the finder and stay unchanged, because the index is never rebuilt.

`Dollar` becomes a call to `m_constants.Find(ref)` unless it is inside a value, and the class gets a member initialised from `m_context.Constants`. I'm keeping the wording about indexing only "a long list" on purpose: like the variable index, short lists can probably keep a plain search. A test should compare `Find` against the plain search for a short list and a long one. It should use duplicate captions differing only in case, a reference that doesn't exist, a bare "$", and a reference without "$". It should also run the check and evaluation through the context, and confirm a null source gives -1.